The GUI tests for the transaction dialog and the transaction entry window still handle record identifiers as raw numbers. Transaction ids are `int32_t`, portfolio and holding ids are `float`, and ids from inserts are cast between `int` and `float` by hand. The store is moving to distinct identifier kinds for portfolios, holdings, transactions and historical values. These tests need to follow that move so they compile against it. They should also keep checking the same behaviour: modify, removed-row reporting, refused writes and the end-to-end calculation. A mixed-up id kind should be caught by the compiler, not by a wrong lookup at run time.

Today the test fixture keeps `growth_` and `fund_` as `float` members, initialised to zero. `AddOne` returns an `int32_t` that it reads from the last transaction of the holding, and `RunModify` takes an `int32_t` id. To delete a transaction, the tests pass `std::to_string(id)`. In the history test, `NewPortfolioId()`, `NewHoldingId()`, `InsertPortfolio` and `InsertHolding` results go through `static_cast<float>`. Transaction and value records are built with a literal `0` as their id. All of that assumes ids are plain numbers. A portfolio id and a holding id have the same type, so nothing stops one being passed where the other belongs.

The cause of the needed edit is the store API. `FindPortfolio`, `PortfolioName`, `RenamePortfolio` and `DeletePortfolio` now take `Pid`, and `InsertPortfolio` returns `StoreResult<Pid>`. The demo writer's insert call now yields `StoreResult<Hid>`, and the shared test base defines `PrintTo` for `Pid`, `Hid`, `Tid` and `Vid`. The sibling value dialog test uses `Vid`, and the calculate command test uses `IdText`. Given that, the casts and numeric conversions in this file will no longer line up with the store's signatures. Rather than keep casting at every call site, I want the test helpers themselves to speak the new types. `RunModify` will take a `Tid`, `AddOne` will return a `Tid`, and the fixture members become `Pid growth_{}` and `Hid fund_{}`, value-initialised instead of set to zero.

For deletes, the store still takes the ids as strings. I could keep `std::to_string` and unwrap the number by hand. The calculate test already formats an id with `IdText`, though, so I will use `IdText(gone)`, `IdText(kept)` and `IdText(first)`. That keeps the id-to-text formatting in one helper the tests share, rather than depending on how the number underneath prints. Whether `IdText` matches what `DeleteTransactions` expects is worth a quick check.

In the history test, the record setup gets simpler. `record.PortfolioId` and `record.Id` take the insert results directly. `portfolio` and `holding` take the dialog results directly as `Pid` and `Hid`. New rows use `Tid{}` and `Vid{}` as their placeholder ids, so the brace initialisers show which id kind each slot holds. This only compiles if `TransactionRecord` and the value record declare their id fields with those types, and if the dialogs' `NewPortfolioId()`/`NewHoldingId()` return them. Those still need a look in the headers.

One edge to keep in mind: the fixture ids used to default to `0`, and now they default to `{}`. The setup presumably assigns them from `AddPortfolio` and the matching holding helper before any test body runs. So the default value should not be observable, but I should confirm `{}` means the same "no id" the store uses. `ModifyTransaction(store(), Fund(), id)` also has to accept a `Tid`, which depends on the dialog's signature changing alongside.

No test semantics change. The modify flow, the missing-row message `kMissingMessage`, the refused-write message count and the calculated history should all assert exactly as before. What these tests now pin down extra is at compile time: a holding id cannot go where a transaction id is expected. When an id comparison fails, the `PrintTo` overloads in the shared base should print it readably as its number.